The main window code still uses leftover cryptic names: `ini_` for the settings store, `pc_` and `pb_` for the tabs and preview. Settings keys are also scattered as raw string literals. This makes the code hard to read and mistakes easy to make. The names should say what things are, and each key should be defined in one place.

Today the placement code calls `ini_->readWindowPlacement(kMainWindowSection)` and `ini_->writeWindowPlacement(kMainWindowSection, p)`. It gets the store's declarations from "settings/main_window_settings.h". The constructor fills `ini_` with `mainWindowSettingsStore(folders_)`. The member is not an INI file, though. It is a `SettingsStore`, so I am renaming it `settings_`. At the same pass I am renaming `pc_` to `tabs_` and `pb_` to `preview_`. The tab widget keeps the object name "pc", probably because something still looks it up by that name. That needs a check before I touch it.

The header name has the same problem, so I am moving it to "settings/settings_file.h". That means every includer must follow: the app, the CLI batch runner, the tests and the fuzzer. The raw keys `kStyleDir`, `kCaptionDir`, "chkSpaceToUnderscore" and the rest move into `setting_key` constants in one keys header. I am not using scattered local constants. The stored key text must stay exactly the same, or existing settings files stop loading. The existing `SaveRequestFromSettings` test can pin that down through the new constants. A round-trip check of window placement would also be worth adding.